When noise has been added to lossless audio, the ring's start is placed to the sample the same way as for lossy codecs. That is wrong, because this noise does not follow the music. The start should be located correctly in this case too, so the loop boundary lands where the ring actually ends.

Today the documented procedure moves the start past the last differing block. It then places it to the sample "as in step 6" in every case. That step suits a lossy codec, whose noise follows the level. Added noise on lossless audio has a steady level that does not track the signal, so step 6 has nothing sound to go on there.

What does change at the boundary is the variance of the difference between the copies. Before the split it is noise plus ring, and after it the noise alone. I want a maximum-likelihood split: Gaussian noise of one variance before and another after. It should search two fine blocks to each side of the end of the last differing block, and each side needs at least 16 samples so neither variance estimate degenerates. The lossy path keeps step 6. Code probably needs to follow this comment. A test should add known noise to lossless audio with a ring of known length and check that the start lands at the true sample.